The OK handler of the 2D function properties dialog spells out each analysis overlay one by one: its check box, colour, width or size, marker, range and position list. This is long and repetitive, and easy to get out of step with the edit fill. I want it driven from one shared description of the rows, with the same behaviour as today.

Today Command1_Click reads every overlay by hand. After setting Show2DCurve it uses two local lambdas. The width lambda calls ReadWhole on a combo box. The bound lambda calls bounds.Evaluate on a line edit's text. Each overlay's Show flag, colour, width or size, symbol and from/to range is assigned in turn, and the click returns early as soon as a read fails. FillAnalysis mirrors this on the filling side, so the two sequences can drift apart.

I'll describe each overlay once, as a row in a table of pointers to dialog members and PlaneAnalysisSettings members. A null member means the row lacks that part. ReadOverlays(BoundEvaluation&, Cls9&) walks the table and returns false when a read is refused, so the click can still bail out. The order must stay exactly as the click reads today, because the first bad field decides where it stops. The ShowLen row has no colour box, and the position-list rows (List1–3) carry a count and a list. A test should confirm that a bad width or range still refuses the OK and leaves the graph unchanged, and that valid values round-trip through edit and OK.